Every internal tag carries a copy of its segment's ordinal and external id. A file has about as many internal tags as lines, so this duplication costs memory. The tags should stay small, and matching and checks should take those values from the owning segment instead.

Today linkInternalTags walks the segments and counts an ordinal among those not added. It stamps that ordinal into each internal tag's segmentOrdinal while it sets excluded. The loop also stops as soon as every tag is consumed, so later segments never get an ordinal. The partner search (ordinalsAscend, scanForPartner, PartnerFinder) reads segmentOrdinal straight off the tags, and the record also carries externalId. Both values belong to the segment at externalTag, so I move the ordinal onto Segment and drop both fields from InternalTag. A size assertion can then hold Segment and InternalTag to their budgets.

linkInternalTags now has to visit every segment, with the next < tagCount stop gone. That way a segment with no tags, or one after the last tag, still gets its ordinal. An added segment keeps the ordinal of the one before it, and a segment added before any unadded one stays at 0. The matcher reaches ordinals through the owning segment, so PartnerFinder and scanForPartner need the target document, and find takes the source ordinal explicitly. Test helpers print the owner id from segments.at(externalTag). Tests should pin the unchanged records and the same partner matches.